The game window cannot be resized, yet its zoom menu offers every step whether or not the window fits the screen. On a smaller screen, a chosen or remembered large zoom pushes the chat input, the scores and the buttons off screen, out of reach. Only the zoom steps at which the whole window, frame included, fits should be offered. A remembered larger choice should come back on a bigger screen.

Today the zoom header has only helpers for stepping, for the first-start zoom, and for the remembered value. The window lists all of kZoomSteps. At start it measures only its designed height, and only to pick the first-start zoom. Nothing compares the window's full size with the screen. I want a pure function in this header: given the room, the window's zoomed part at 100 %, and the window manager's frame (which does not scale), it returns the steps that fit. It rounds each dimension to whole pixels the way the window is laid out, so a step that fits exactly to the pixel still counts. It always includes 100 %, so the menu is never empty, even on a tiny screen.

Keeping this function pure, with no access to QScreen, lets it be tested without a display. The window code then shows or hides the menu items, steps down to the largest step that fits, and keeps the remembered value unchanged. The tests should pin down the exact-pixel boundary on width and on height, the 100 % fallback, and the case where every step fits.